Everything under the base code currently sits in the flat `quelmar` namespace, and its includes are written relative to a path root other than the repository's. The name index, the graph builder and their neighbours should live in a namespace that matches their directory, and include headers by full repository path. This keeps names from colliding and tells readers where each symbol lives.

The name index source file includes its own header as "base/name_index.h" and defines everything directly in `quelmar`. It relies on `PageArray` being visible unqualified because the utilities share that same namespace. Once the utilities move into their own nested namespace, the unqualified `PageArray<Slot>` in `allocate` and `grow` no longer resolves. The header and the graph builder have the same problem with `NodeName`, `NodeId`, `kMaxNodes`, `TaskMonitor` and `Result`.

I am making this a namespace move, not a set of using-declarations. Pulling `utils` names back in would hide the very boundary the split is meant to show. So the file goes into `quelmar::base`, includes "src/base/name_index.h", and writes `utils::PageArray` in both places. The hashing, the growth threshold and the lookup behaviour stay as they are. The graph builder, its header and the index header need the same treatment. Callers elsewhere probably need `base::` qualification too, and I still have to check that. There is no behaviour to test. A full build plus the existing index and builder tests passing is the check.